When the serial settings file is missing, it is created with five separate writes. If the program stops partway, the file is left with only some keys. Because the read defaults do not open the port, the port stays closed at every later start. The file should appear either complete or not at all.

Right now EnsureSerialConfig checks whether the file exists with PathExists. If it does not, it calls WriteProfile five times, once each for COM, BAUD_RATE, PARITA, BIT_DATI and BIT_STOP. Each call is a separate write. A stop between any two of them leaves a file that exists, so the next start skips creating the defaults and reads a partial configuration. The read defaults do not open the port, so the failure sticks. Guarding each key separately would just move the problem around.

The profile code now has WriteNewFile, which builds the whole text, writes it to a temporary file beside the target, and renames it into place only once it is complete. It refuses to write if the target already exists. I'll pass it one section with the five keys in their current order and add the ProfileFile include. The existence check stays as it is, and so does the LoadSerialSettings call that follows.

A test should use SetWriteStepHook to stop at each step. It should then check that either no serial file exists or the full file does, and that the next start produces all five keys.